The synthesis filter's window sums find each V column by wrapping the column index modulo 16 on every load, which costs index arithmetic in the hottest loop. I want the window to read its 16 columns at constant offsets, with output unchanged to the bit.

Today `v_` holds two buffers of 16 columns of 16 floats, written one column per block in a circle. The AVX2 `window_pair` therefore addresses its two columns as `16 * ((c - r) & 15)` and `16 * ((c + 1 + r) & 15)`. Every load needs the write column `c` and a mask, so no address is a fixed offset. If I store every column twice, 16 columns apart, then the 16 columns that start at any column lie in a row. The window can then take a pointer to the column after the write column and read the column r back at `16 * (15 - r)` and the one 15 - r back at `16 * r`. Both are constants, so `c` drops out of `window_pair` and `window_halves`. The other way would be to shift the V values so that nothing wraps, but that means copying the whole buffer on every block. Writing two extra columns per block, one in each buffer, costs far less.

So `v_` grows to `[2][32][16]`. Both `put_v` kernels store each block's `current` and `other` values twice, at offsets 0 and 16 * 16. The AVX2 version loads the four vectors once and stores them in both places. The header comments on `put_v` and `window` must describe the doubled layout. Callers that pass `v_` to `window` and `window_pcm16` probably still pass `c`, and that still needs a check. Any other window kernel that indexes by `c` needs the same look. A test should pin down that both kernel sets still agree to the bit, and that output matches the earlier results across many blocks, with the write column passing 15 and returning to 0.